The mapping from an inference method to the set operation it uses lives only inside TFuzzySet::Infer. Other code that does inference-style combining, such as the interface-form sets and the shared two-operand walk, cannot reach that mapping without copying the table and its out-of-range rule. Any such copy could drift from Infer. The mapping, including how a method past the table is treated, should have one source that this code can share.

Today Infer looks up the operation in kInferenceOperations, which sits in the file's anonymous namespace. A method at or past kFuzzyInferenceMethodCount maps to an operation equal to kFuzzyOperationCount, so Union or Intersection rejects it with the set algebra's own message. Infer then intersects when Unconditional is set and otherwise takes the union. Because the table and that fallback are private to this translation unit, the interface set's result building and the new two-operand walk header could only get the same behaviour by duplicating it.

I'll move the lookup into a detail::InferenceOperation function outside the anonymous namespace, marked noexcept and probably declared in FuzzySetWalk.h, and include that header here. The table itself stays file-local and keeps its static_assert on the method count. Exposing the table as it is would force every caller to repeat the bounds check. Infer's lookup becomes a one-line call, so its behaviour does not change. I still need to confirm that the header's declaration matches the signature exactly. Tests should check that every valid method maps to its table entry. They should also check that a method equal to kFuzzyInferenceMethodCount yields kFuzzyOperationCount, and that Infer with such a method still raises the same error text as before, in both the Unconditional and the conditional path.